Callbacks in InviteFriendViewController (the share grid's title selection, the back button and the message composer's completion) each repeat the same hand-written weak-pointer dance: capture a weak copy of the controller, lock it, bail out if it's gone, then call the method through the locked pointer. This boilerplate is noisy, easy to get subtly wrong, and inconsistent with how other screens are being tidied. We want these handlers to read as plain member calls while keeping the same behaviour. If the controller has been destroyed, the callback does nothing and does not keep it alive.

Right now layoutUI builds a std::weak_ptr from self() and captures it in two places. One is the grid's selectedBlockWithTitle lambda, which locks it and calls shareWithShareClitenType. The other is a backButton_ addTarget lambda that locks it, static_casts the UIControl& sender to UIButton& and calls backClick. showMessageView does the same for the composer completion, forwarding to messageComposeViewControllerDidFinishWithResult. Every body is mostly ceremony around a single call.

The same pattern is being removed across other views and controllers, so I'm including the shared helper header, platform/foundation/WeakGuard.h. Its weakGuard(owner, fn) wraps a lambda and only runs it while owner is still alive. With that, the lambdas can capture `this` and call members directly. For the back button, addTarget already has a member-function-pointer form (other screens in this cleanup pass &Class::method), so I use self() with &InviteFriendViewController::backClick. That drops the manual cast to UIButton&. I'm not keeping a local weak variable shared between call sites, because each call now takes self() directly and the helper holds its own weak reference.

The edge case that matters is lifetime. Capturing `this` is only correct because weakGuard checks the weak owner before invoking. The helper must take a weak reference and not a strong one, or the grid and composer would keep the controller alive in a cycle. The member-pointer addTarget overload also has to hold its target weakly and pass the sender as UIButton& to backClick. I should confirm that in the UIControl header rather than assume it. I should also check that weakGuard forwards arguments such as the const shared_ptr<UIViewController>& and the QString by reference correctly, and that its result converts to the std::function types these setters expect.

A test should show that each callback reaches the right member while the controller is alive. It should also show that after the last shared_ptr is released, invoking the stored grid block, the composer completion or the button's touchUpInside action is a silent no-op with no crash, and that the controller's use count is not raised by registering them.